The puzzle toolbox has ROT13, but nothing for any other Caesar shift. There is no way to shift text by an arbitrary amount, no way to list every shift at once to spot the readable one, and no Atbash. Puzzle solvers want CAESAR('text', shift), CAESARALL('text'), which prints all 25 shifts as a table, and ATBASH('text') as output items. A shift that is not a whole number should be refused with a numbered error and a hint, the way other refused inputs are.

The puzzle bindings currently offer only AZSUM, ZASUM and AZTEXT. AZTEXT shows the pattern for output items: check the input, call rt.Refuse with an error number and a hint on failure, and otherwise write the result with rt.out.WriteString. I am adding three items in the same style. They sit on top of CaesarShift and Atbash, which come from a text/caesar header, and take a view of the string argument.

The shift arrives as a double, so CAESAR has to reject nan, infinities and fractions. A new error, ShiftNotWhole with number 151, covers that case. The hint quotes the value the user wrote, so I format it with %.15g. That keeps 3.5 readable instead of printing a long trailing tail. Any whole shift is accepted, including negative or very large ones. I reduce it with fmod by 26 before casting to long long, because casting a huge double directly would be undefined. A negative shift stays negative after fmod, so CaesarShift probably needs to handle negative values; I should check that. CAESARALL loops over shifts 1 to 25. Each line starts with Printf("%2d ") and continues with a raw Write rather than WriteString. Wrapping would break the table apart, so I use the raw write. There is a newline between lines but none after the last one.

Outside this file, the bindings header and the keyword X-table need the three entries, with signatures "SN", "S" and "S". The help test's keyword count goes from 83 to 86, and a search for "caesar" should now also find CAESAR and CAESARALL. Tests should cover: a negative shift going back, a shift of 29 acting like 3, refusal of 2.5 and of nan with error 151, CAESARALL producing 25 lines with no trailing newline, and ATBASH.